Phrase checking walks each candidate document's record chain in the store just to learn where the field's text lies, and only then asks the phrase filter whether that text can be excluded. The filter's entry already records the chunk, offset and length the text had when it was indexed. That means a full chain walk per document even when the answer is already known. The store view should be able to confirm a remembered text place by reading only the record at that place, and refuse it otherwise. Phrase checking can then skip the chain walk for texts that have not moved.

Right now CheckPhraseTexts calls FieldText for every filtered id. FieldText walks the document's chain to find the first record of the field (rid, iid, flags). Only after that does the code fill in chunk, at and length and call filter->Excludes, which compares those against the entry's header. The filter side is being split into Find and Lacks, so the caller gets the entry, and with it the stored place, before any store access. What the store view lacks is a way to check that place cheaply.

The check rests on facts about the store. A committed record never moves, a chain only grows at its end, and a record's RID, IID and text length never change. So if the record at (chunk, at) still belongs to that field and holds length + 1 text bytes, including the trailing zero, it is still the first such record and therefore the field's text. I will read the record header from at − kRecordHeaderSize. I will read together with the body when the body is short enough to fall under the check, up to kCheckedBody, using ReadInPlace on a mapped chunk and ReadAt into a scratch buffer otherwise. Then I decode the header and require RecordCheckHolds. A byte changed in the header, or in a checked body, is refused that way.

Several edge cases matter. The chunk number must be in range, the file must be open, and the chunk's own number must match. `at` must lie past the store header plus a record header. The text plus its zero byte, and text plus binary, must fit inside the chunk. If the header says the body is checked but more was needed than I read, I refuse. Flags are masked to 0x3FFF. A request that includes RF_DELETED is always refused: once an earlier record gets deleted it would match too, and only the chain can tell which comes first. Any refusal leaves the place empty, and the caller falls back to walking the chain.

The test needs texts on both sides of the check limit, from 1 byte to 20000. It records each text's place, then adds later records and deletes the first TXT of one document. With mapping on and off, it then checks that the place is unchanged, that RecordText confirms it, and that ReadText returns the right bytes. It should also check that a shifted offset, a wrong length, the wrong chunk or field, and altered bytes are all refused.